The dataset generator still writes its test shop the old way: each collection as one big text, with product photos inlined as base64 in both the products and their sync operations. The store now keeps records as rows and photos once in a table of their own. So the generated shop no longer looks like a real current file. We need it to produce the current layout by default, and also the legacy layout on request, holding the same shop. That lets us check that opening an old file converts it to exactly what a new file holds.

Today the generator's productRecord gets the list of encoded photos and puts a base64 data URI straight into image_path. The photo test in this file expects exactly that: it checks that image_path starts with "data:image/jpeg;base64," and decodes it in place. Once the generator writes the rows layout, image_path should be a photo reference. The test then has to check that with PhotoStore::isReference and get the bytes back through store.photoDataUri before it checks the JPEG's size and that it decodes.

I want the new layout checks to read the file as the generator left it, not as the store presents it. Opening a BusinessContext probably runs the readiness step, and that may convert or rewrite things. So I add a small rawCount helper. It opens the business database path with SqliteDatabase directly, runs one count query, and returns -1 if no row comes back. With it I pin the rows layout down. No entries row keeps a non-null value. There is one collections row per known collection, and I keep those nine keys in one list. There are three rows in photos, and no record body contains "data:image". That last check is the point of the layout: each photo is stored once, not copied into every record that mentions it.

The legacy case matters most, because it is what existing users have on disk. I generate the same tiny shop twice, once per layout, into two fresh directories. I fix the Clock first so both runs stamp identical times, and reset it afterwards. In the raw legacy file I check the following. There are no records and no photos. Every collection is an entries value that starts with '['. The outbox operations entry still carries an inline JPEG, as older versions wrote it. Then I open both through BusinessContext. The device IDs must match, and for every collection the legacy shop as loaded must equal the rows shop, and neither side may be empty. After that load, the legacy file should have three photos in its table. That shows the conversion moved the inline photos out.

One thing does not convert by itself. Operations in the legacy file hold the full photo in their payload, and their payload_hash was computed over that text. So the comparison has to rewrite each legacy operation first. It parses the payload, and if image_path is a data URI it swaps in PhotoStore::referenceFor. It then re-serialises with jsonText and recomputes the hash with OperationsRepository::hashPayload. Payloads without a data URI are left alone. Doing this in the test, instead of bending the generator, keeps the legacy output true to what old versions actually produced.

There is a subtler thing to guard. The generator appends records newest first, and the repositories insert new records in front. If the row ordering leaves no room there, a sale made through the service could land in the wrong place. So after creating a sale, I check that getAllSales(1) returns exactly that sale, and that webLoad on sales lists it first.

On the generator side, the large/medium/small size presets and the scaling helper move out of it, and BusinessContext, DeviceIdentity and LocalStore are no longer included there. Where the presets now live still needs a look, so that the bench tools keep building.